The window-test fixture header and the fakes behind it guard against cases that no test reaches. The fixture guards against a window that was never created or is already gone, numbers temporary folders, and keeps a key-press helper and an explicit menu flag. The fakes check device bounds, a Ctrl key, missing dialog fields and over-long answers. All this makes the support code longer and harder to read than the tests it serves. I want the fixture and fakes cut down to what the tests actually use. Every test should keep passing and read back the same MIDI messages, boxes and command states.

Today the fixture does several things defensively. TearDown only clears `document.dirty` and destroys the window if `window` is set and `IsWindow` agrees. `create()` only moves and pumps if `createMainWindow` returned something. `TempFolder` appends a static counter to the process id so that several folders can coexist. `sent()` copies and then clears `fake.sent`. `pumpFor` skips the sleep when asked for zero milliseconds. None of this protects a case a test relies on. Every test creates its window successfully, and each test holds at most one temporary folder at a time. So I can make the code plainer without changing what the tests observe.

The simplifications are small and behave the same. `sent()` can take the vector with `std::exchange(fake.sent, {})`, like `boxes()` already does. `MF_BYCOMMAND` is zero, so passing 0 to `GetMenuState` in `checked` and `commandStates` means the same thing, and the bool conversion of `& MF_CHECKED` needs no `!= 0`. In `pumpFor`, `Sleep(0)` in the zero case only yields. The loop still runs once and exits, because `end - GetTickCount()` is then not positive. TearDown can always clear the dirty flag and call `DestroyWindow`. On a window that is null or already destroyed that call simply fails, and `pumpFor(0)` still runs afterwards. I should still check that `window` starts null or is reset for each test, so that it never points at a previous test's handle. The two `ASSERT_TRUE`s in SetUpTestSuite can become one with `&&`, since a failure either way means the suite cannot run.

`play` has only one caller that matters here, `recordOneNote`, so I will inline the key down and key up for scan code 30 there. Any test that calls `play` directly has to switch to two `key` calls, so I need to search the test sources for it.

`TempFolder` loses its counter. The path becomes just the process id under the temp directory. That is fine as long as no test makes two folders at once or nests them. If one does, the second folder's destructor would remove the first folder's contents. I need to confirm that before dropping the counter. The comments shrink to match: the header comment, `thenSilence`'s description, and the `box`/`boxes` comment, which now says nothing the functions do not show.

The fakes file gets the same treatment. `takeFirst` becomes a `static` template instead of living in an anonymous namespace. `platformMidiDeviceName` stops checking the index range. `platformMidiOpen` stops looking at the device index and the mapper. `readModifiers` reports Ctrl as never down, so `ctrlDown` can go from `Fakes` if no test sets it. `runFileDialog` appends `lpstrDefExt` directly, which means every dialog the program opens must set a default extension. It now counts a title as "incomplete" instead of appending "titled". That changes the recorded text for any dialog with a title, so expected strings in tests may need updating. It also no longer rejects answers as long as `nMaxFile`, so test answers must stay well under `MAX_PATH`.

As for tests, the existing window tests are the check. They should all still pass with identical `sent()`, `boxes()`, dialog strings and `commandStates()` output. That pins down that the equivalences above hold: zero versus `MF_BYCOMMAND`, the exchange in `sent()`, and the unconditional teardown. The ones I most want to confirm are a test that records a note through `recordOneNote`, and any test that uses a temporary folder alongside a save or export dialog.